The per-cell queue memo slows filling down on grids where its lookups seldom hit. Every miss still pays for building the key, probing the table and storing a copy of the list, and that can cost more than the verification it was meant to save. Short runs also pay for a full huge-page block before they store anything. The memo should stop serving a cell while that cell keeps missing, resume when lookups start to hit, and start with a small footprint. None of this may change any answer.

Today VerifyWithMemo builds the key and looks it up in the cell queue for every verification whenever UseCellQueue() is true. Each miss then stores the result. The memo grabs a full kBlockBytes block, 2 MB, on its first store, because used_ starts at kBlockBytes. A cell whose verifications rarely repeat pays all of this and gets almost nothing back. I want each cell to track its own hit rate. I'll add a small Gate per cell that counts queries and hits over a window of 256 lookups. If fewer than a quarter hit (hits * 4 < queries), the cell rests. The rest is kWindow << strikes verifications, and strikes grows by one for each poor window in a row, up to kMaxStrikes. A good window resets strikes to zero. Awake() decrements rest and says whether the memo serves this verification, and Count() records the outcome. A resting cell just verifies directly, so no answer changes. The only effect is which lists get kept.

The caller has to compute cell before it decides on queue, and only a lookup that was actually served feeds Count. Reset(cells) now sizes gates_. The tests call Reset(3) before any Awake, and I'd guess the real caller already passes the cell count, but I still need to check that. Blocks will start at kFirstBlockBytes (64 KB) and double up to kBlockBytes. Only full-size blocks get aligned_alloc and MADV_HUGEPAGE, and the arena is charged the real size. Refs still use a kBlockBytes stride, so that encoding stays valid.

The tests should pin down a few things. The existing check on Bytes() should compare against kFirstBlockBytes. A window of exactly 64/256 stays awake and 63/256 rests. Other cells are unaffected. The first rest is 512 skips, a second poor window gives 1024, and a good window ends the resting.